In the search window's result list, a playlist path wider than the list makes a horizontal scroll bar appear. The row then grows to the full path width, and the user has to scroll sideways to see the file name at the end. What we want is for a long path to be shortened in the middle, so the start of the path and the file name both stay visible, with no horizontal scrolling, whether the list holds one row or many. When a row is cut short, hovering over it should show the whole path as a tooltip. Rows that fit should show no tooltip.

Today the result list view shows each path at its full text width. A long entry therefore widens the scrollable area and brings up a horizontal scroll bar. The user sees the folder prefix but not the playlist name, and the name is what they are looking for. Elision probably isn't happening either because the view isn't set to elide in the middle, or because the row is sized to its text and not to the viewport, so there is nothing to cut. I still need to check which of these holds in the view's setup.

I want Qt::ElideMiddle as the view's text elide mode. I also want rows to be exactly as wide as the viewport: no horizontal scrolling, and the row's visual rect no wider than the viewport and within a few pixels of its width. I could keep the scroll bar and only add tooltips, but that leaves the name hidden, which is the actual complaint. Ending the path with a plain right-side ellipsis would cut off the file name, which is the worst part to lose. Middle elision keeps the drive or folder root and the file name both on screen.

Edge cases matter. Uniform item sizes or batched layout could measure only the first row, or only a sample of rows. So the test covers a long row alone, a long row first among a few short ones, and a long row buried among many, with sixty before and sixty after, to catch any sampling that misses it. Pending layout is flushed with flushPending before anything is measured. The row width must follow the viewport on resize, not stay fixed at a width measured once.

For the tooltip, the view needs to handle QEvent::ToolTip on the viewport. It shows the full path only when that row's text does not fit in its rect, and it hides any tooltip when the hovered row fits. That fit check has to be redone on each hover, using the current width. After the list is widened to 1600 pixels, hovering the formerly long row must show no tip.

The tests pin down the elide mode, a horizontal scroll bar maximum of 0 and the scroll bar hidden, and the row width bounds. For tooltips, the test hovers the long row and expects its exact path as the tip text. It then hovers each fitting row (0 and 2) and expects the tip to disappear, hovers the long row again to see the tip return, and widens the list to expect no tip at all. The tests need QScrollBar and QToolTip includes, and they reuse the existing centreOfRow helper.